Parallel login, setup or password-change requests from one client can all pass the attempt limiter before any of them has failed. That lets more guesses through than the per-client and total limits intend. Attempts still being checked should count against those limits.

Today `Limited` asks `limiter().Allow(client)`, and the handler later reports `Fail` or `Success` once the password or setup code has been checked. Between the check and the report, nothing is counted. So a burst of concurrent requests all see the same failure count and all proceed. Keeping `Allow` plus a later `Fail` cannot close that gap. The limiter needs to know an attempt has begun. So I have `Server` take an attempt object from the limiter's `Begin` and return it through `std::expected`, with the 429 response as the error. The handler holds it and ends it with `Fail()` or `Success()`. If the handler drops it without a verdict, it counts as nothing.

A refusal caused only by running attempts has a zero wait, so Retry-After becomes 1. `Login` switches to an `Auth.Login` call that yields tokens, which is why `StartSession` now takes the `SessionTokens`. `Setup` passes `NewSession()` in. The `Password` path still needs a look to make sure it ends its attempt properly.

Tests should pin down four things: running attempts fill the per-client limit with a zero wait, other clients are unaffected, a dropped attempt frees its slot, and the total limit counts open attempts.